When a stop signal such as SIGTERM at logout arrives while a standard rename is showing the "prefix too long" message and waiting for OK, the program does not end. The stop is held back until the work's next step, and that step only comes after someone clicks OK. The message should close on a stop signal, the program should end as a logout expects, and the files should stay untouched. A test should cover this case.

At the moment, `Work::state()` sets up `defer_stop_while` so that a stop signal that arrives during work waits for the work's next step. That is right for ordinary steps. But when the prefix is too long, the work shows a message through `seams().message` and blocks on it. The deferred stop then waits on a step that is waiting on the user, so nothing moves. The fix belongs in that deferral: when the stop is held because work is running and the work is waiting on this message, the message should be dismissed so the work can reach its next step and the deferred close can run. I prefer this to letting the stop skip the deferral, because that would end the program in the middle of the run. I will also update the comment in `Work::state()` to say this.

The test needs a real modal box, so the seam builds a `QMessageBox` and calls `exec()` on it. A zero-delay `QTimer::singleShot` checks that the box is visible and then raises SIGTERM from inside the box's event loop. `install_stop_signals` closes the frame. To reach the prefix path, the test picks `Option2` and puts 236 'p' characters into `Textfeld_format`. It should confirm that the box was shown, that the frame ends up hidden, and that `a.txt` still holds its original content. The test before it should probably disconnect from `Work::state()` before resetting the seams, so that no connection it made is still live during the new test.